The FFT crossover tap count for FIR filtering lives as a private constant inside the implementation. Because of that, the header's contract and the regression tests cannot refer to it. The tests hard-code 63/64/65, and the documentation only says "long filters". Expose the threshold so the contract, the tests and the code all use one value.

Today FilterPcm picks the overlap-save path when allowFast is set, taps is at least a file-local kFastFromTaps of 64, outputs is at least taps, and PlanFast succeeds. The tests that check FFT output against FirFilterPcmDirect byte for byte probe the boundary with the literals 63, 64 and 65. If someone re-measures with sonalyx_bench and moves the threshold, those cases stop straddling it without anyone noticing. The header also only promises FFT use for "long filters over long inputs".

I'll move the constant into the public header next to chmode as kFirFftFromTaps and delete the local one. I'd rather do that than add a getter or copy the value into the tests, because a constexpr keeps it a compile-time constant usable in test initializer lists. The header comment should state the condition exactly: at least kFirFftFromTaps taps and at least as many outputs as taps. The test cases become kFirFftFromTaps - 1, kFirFftFromTaps and kFirFftFromTaps + 1, so they follow the boundary wherever it moves.